When a backup of the database fails, the user does not always get a clear reason in Italian. Two cases matter most. The first is a destination path too long for the file system. That is not checked up front, so the user only learns of it once the copy engine fails. The second is an error that comes from SQLite itself, which reaches the user in the engine's raw English or not at all. Users of this Italian application need to be told plainly why their backup failed. Where it helps, the engine's own wording should follow in brackets so support can still diagnose the problem.

At present the backup code already refuses some bad destinations with Italian messages. One example is copying onto the live database's WAL or SHM work files, where the user is told "file di lavoro del database in uso". But a name that is too long for the file system is not caught before the copy starts. It surfaces only when SQLite fails to open or write the target, and what the user then sees probably depends on whatever text the engine returns. More generally, errors from the SQLite backup path are not turned into Italian consistently.

I want two things. First, the destination path is checked for excessive length before SQLite is involved, with a message containing "troppo lungo". Second, there is one helper in the database layer, database::engineReason(handle, code), that turns an engine result into Italian. Putting the translation in one place rather than scattering strings across each call site means every failure path in copyDatabase can share it. For well-known codes such as SQLITE_FULL, a bare Italian phrase ("il disco è pieno") is enough. For others, such as a file that cannot be opened, the Italian text comes first and the engine's sqlite3_errmsg follows in parentheses. That keeps the exact cause readable for whoever investigates.

The tests need to pin down four things. A path of roughly 240 characters is refused with "troppo lungo". The live database is still intact after these refused attempts. engineReason gives exactly "il disco è pieno" for SQLITE_FULL on an open handle. For a failed open of a nonexistent folder, it gives exactly "impossibile accedere al file (unable to open database file)", built from the handle's own error code. The call sites in copyDatabase still need a check that they actually use the helper.